There is no way to share a tape from the app. The deck window has a share button, but pressing it does nothing, and neither the Tape menu in the main menu bar nor the tape context menu (opened from a spine or from the cassette) offers any sharing options. Users want to send a tape through the usual system sharing services from any of these places. The options should always apply to the tape the user is acting on, and the share button should stay inactive while there is no tape or while a recording is in progress.

Today AppController::start creates the WindowController, builds the tape context menu and then the main menu bar. The Tape menu in the menu bar holds commands such as revealing the tape, moving it to the trash, showing the library folder and toggling the tape box. The context menu built in buildTapeMenu has only the reveal and trash actions and runs validateTapeCommands when it opens. Nothing reacts to the WindowController's shareButtonPressed signal, and no sharing entries exist in either menu. That gap is the whole problem: the sharing logic probably already lives in a SharingController, but nothing connects it to the app.

I'll create one SharingController in a new setUpSharing step. It runs right after the WindowController exists and before the menus are built, because the menu lambdas capture mSharingController. The controller gets the deck's tapeArrayController and a resolver that forwards to deck->tapeToOperateOn, so it picks the same tape as the other commands. It is parented to this, so Qt owns and frees it. The share button connection checks that tapeToOperateOn(nullptr) is non-null and that isRecording() is false before calling shareButtonPressed, anchored to the deck window's TapeView through SharingController::anchorRectForSender.

The list of sharing services depends on the tape, so I won't fill the submenus once at startup. Each menu gets an empty "Sharing" submenu, and an aboutToShow handler on the parent menu rebuilds it with createSharingSubmenuForMenu for deck->tapeToOperateOn(nullptr). The context menu can come from a spine or from the cassette, so rebuilding it every time it opens is what makes it follow the right tape. In the main menu I add the submenu's menuAction to mTapeCommandItems, so the existing validation disables it along with its siblings when no tape is selected. Both the rebuild and validateTapeCommands connect to the context menu's aboutToShow, and Qt calls those slots in the order they were connected. Because I connect the rebuild first, it runs before validation.

The header needs the new member and method, and I need includes for SharingController and TapeView. A test should check three things. First, pressing share with no tape, or while recording, does nothing. Second, the submenu is built for the tape the context menu was opened on, not an older selection. Third, the menu-bar Sharing item is disabled when no tape is selected.